The test fixtures seed database rows through a helper that goes by different names. Some call `add`, others call `addRow`. Both do the same job of inserting a row into a table. Tests should use one consistently named row-seeding helper so fixtures read alike and are easier to write and search.

This fixture's SetUp, built on CustomerTest, seeds a Clinicstyle row and a Sangpum row by calling `add` on `Dm->DbClinicstyle` and `Dm->DbSangpum`. Other fixtures call `addRow` on `dm->...` tables with the same field-map arguments. So one operation carries two spellings, depending on which base fixture a test inherits from. I'm settling on a single name, `AddRow`, which fits the capitalized method style of the data module (`FieldByName`, `SetIndexName`). I'll rename the helper in the shared fixtures and update every call site rather than keep an alias. An alias would leave both spellings alive, and that is the inconsistency I'm removing.

The rename must not change behaviour. The arguments stay exactly the same, including the lowercase "code" key on Clinicstyle, and the transaction loop that follows is untouched. The helper definitions in the base fixtures still need a look to confirm that both do the same thing before I merge them. The existing tests passing unchanged is the check. No new test is needed beyond a full build, which catches any call site I miss.